The main window has no place to see the stock on hand. An operator cannot look up how much of a product is in stock by its name, specification or mnemonic code. There is also no view of the batches that are past their expiry date or expire soon. A stock query tab is needed. It should read fresh data whenever it is opened, so that shortages and expired medicines can be spotted at once.

The main window builds its tab pages in its constructor in a fixed order: detail query, summary, sales analysis, then master data and online help. Each page gets a widget filled into it. AfterLogin calls StartUp on each page, and pg1Change refreshes the detail, master and help pages when they come to the front. The stock page itself lives in its own class. What remains for this file is to wire it in the same way the other pages are wired. I create TabSheet7 with the title 库存查询, fill it with a new StockPage, and call stock->StartUp() in AfterLogin alongside the others.

In pg1Change, the page comes to the front, so I call stock->Refresh(), because both its lists are meant to be read afresh then. I place the tab after sales analysis and before master data, which keeps the query pages together. The header needs TabSheet7 and stock members, and tests reach them by name. A test should click the tab and confirm it becomes current. Reaching the page that way should show the stock rows with their totals and the expiry watch, with no write to the database. A row with stock below zero should be marked.